The text page of the Add Sample wizard is a bare plain-text box. It has no syntax highlighting, and Tab does not indent, so typing a code sample there is awkward. It also behaves differently from the library's own editor. The wanted text page looks and acts like the main code editor. It highlights in the language of the category chosen on page 1, and it indents with Tab in the text's own style, or in the category's style when the text has none. Going Back and Next should keep the caret and the undo history. The sub-categories on page 1 should also be listed in the same order as in the main tree.

Today `CAddSample3` builds its text field with `CodeEdit(this, "wizTextEdit")`, which gives a `QPlainTextEdit`. `DoDataExchange` reads it through `PlainTextOf` and, when loading, always calls `setPlainText` with the decoded sample. So every time the page is shown again after Back and Next, the whole text is replaced. That drops the caret position and the undo history. Nothing on the page knows which category was chosen, so it cannot highlight or pick an indentation style either.

I want to swap that field for `CCodeEditor`, which already handles Tab, Shift+Tab and Enter indentation and highlighting in the main window. I keep the object name `wizTextEdit` so the tests can still find it. The editor needs two things from the wizard: the language and an indentation fallback for texts that have no indentation yet. The category lives on page 1, so I add `ChosenCategory()` to the sheet, reading `m_p1->m_strCategory`. I guard it against a missing page 1 and return an empty string in that case.

The mapping from category to language is not something the wizard module should own, since it sits in the tools layer. So I pass it in as a `LanguageOfCategoryFn` through `RunAddSampleWizard`, defaulting to empty, and the page stores it. When the function is empty, or the category is empty, the page falls back to `SampleLanguage::Plain`. That keeps existing callers working unchanged. The indentation fallback comes from `CategoryIndentStyle(m_doc, category)`, so the page also needs a const reference to the document. Where that function is declared still needs a check before I rely on the include set.

Order matters in `OnSetActive`. I set the language and the fallback first and only then call the base `OnSetActive`. The base probably triggers the load through `DoDataExchange(false)`, so doing it this way means the text is highlighted once as it arrives rather than re-highlighted afterwards. In `DoDataExchange`, saving now uses the editor's `PlainText()` and returns early. Loading compares the decoded text with what the editor already holds and calls `SetPlainText` only when they differ. On a plain Back and Next the text is unchanged, so the caret and undo stack survive. Dropped text that is still pending still arrives through `m_strSample` in the constructor as before.

For page 1, `FillTree` adds sub-categories in slot order. I take the children off each category item, `std::stable_sort` them with `TextLess` (the same comparison the main tree presumably uses), and add them back. A stable sort keeps names that compare equal in their slot order. The root and the category handling stay as they are.

The wizard test should pass a language function that maps "Java" to `SampleLanguage::Java`. It should assert that Java's children read COM, General, GUI in that order, and that the text editor reports Java after choosing Java/COM. It should then type a line, press Return and Tab, and type a second line. The confirmation and the built sample should contain the second line indented by four blanks, which proves Tab indents and keeps the focus. The editor's own tests should cover Tab, Shift+Tab and Enter keeping blanks of four, tabs and blanks of two. They should check that a whole unindent is a single undo step and that `SetIndentFallback` applies when the text has no indentation.